The traffic generator builds slave responses from its own local function-code constants, such as kFcDataLow and kFcNotEnabled. These duplicate values that the rest of the tool defines elsewhere. The generator's responses should take their codes from the single shared FDL table, so the two cannot drift apart.

Right now the acyclic step answers a ready DP-V1 job with kFcDataLow, and the missing-service query answers with kFcNotEnabled. Data exchange picks between kFcDataHigh and kFcDataLow, and the diagnosis request answers with kFcDataLow. These are generator-private names for response function codes. The shared fdl header says it exists so that no table repeats FDL byte values, but until now the only function codes it held were request codes. So I am adding the response codes there, under the trade abbreviations Ok, Ue, Rr, Rs, Dl, Nr, Dh, Rdl and Rdh, and widening its comment to cover the analysis and the function codes.

In this file the change maps kFcDataLow to fdl::FcDl (8) and kFcNotEnabled to fdl::FcRs (3). The other generator files switch over to fdl::FcDl and fdl::FcDh the same way. Once nothing uses the old generator constants, I will probably delete them, and I still need to grep for any remaining users. The generated frames must not change byte for byte, so the values of the old constants have to match 8, 10 and 3. A golden-frame test of a DL, DH and RS answer would confirm that.